The comment explaining how a file truncated under a mapped view is survived still names the name index as a reader that compares names in place in the view on every lookup. The index no longer reads the view that way, so the comment should list only the actual readers.

The comment argues for mapping zero pages over a faulting range instead of two alternatives. Against an fstat size check before each inflate, it says the check would not cover the other readers of a view. Against guarding reads with sigsetjmp/siglongjmp, it says every read of a view would need a guarded region. In both places it counts the name index, which compares names in place in the view on every lookup. With the index reworked so it no longer reads names from the view, probably by keeping its own copy, those mentions are stale. They overstate the reason for the choice and could mislead someone into thinking lookups still touch mapped memory.

I am trimming both lists. The size-check bullet now names the directory walk at mount and the tool's listings. The guard bullet now names inflate, the walk and the tool's listings. Both arguments still hold with the index removed, so the conclusion stays as it is: one atomic load of the intact count after each inflate, and concurrent faults map the same zeros over the same range. Before settling the wording, I still need to confirm that no other lookup path compares names against the view. That matters more than any test, because the comment only changes text and behaviour stays the same.